When a player arrows across the tic-tac-toe board, the screen reader says too much. It reads the board's position description again on every move, and it reads it on each square as well. It also announces row and column changes it doesn't need to. The reader should name only the square the focus lands on, and it should speak the board's position only when that position actually changes.

Right now BoardWidget::describe calls setSpokenDescription on the board and then again on every CellView in m_cells. All of them get the same position text each time describe runs, even when nothing has changed. A screen reader announces every new description. So each square repeats the board's state, and the board repeats it on every call. In the other file I'm also turning the board's accessible from a table into a list of nine squares, so moving up or down a row no longer triggers row and column talk. That means the cells shouldn't carry the position either.

The fix is to set the description on the board alone, using the widget's own setAccessibleDescription. I'll only call it when accessibleDescription() differs from the new position, so an identical text raises no event. That removes the need for the gameaccessibility helper include. The cells' own descriptions need a check: they probably keep whatever was last set on them. A test should cover three things. Calling describe twice with the same text leaves the description unchanged. A different text updates it. No cell receives the board's position.